The tiled loop now decides which blocks need refreshing by comparing the previous and current whole frames rather than prints. The refreshed-block test only checks the existing path. It should also prove that the whole-frame comparison marks the same blocks and returns the same count: every colour byte change counts, and alpha changes never do.

The test walks every byte of frames at several sizes, flips one byte at a time, and checks the resulting map against referenceMap. The count must be 1 for colour bytes and 0 when at % 4 == 3. It then checks many scattered changes at once. All of this exercises the path the test already calls. The tiled loop instead calls markRefreshedBlocks directly on previous.data() and current.data(). A mistake there, such as treating alpha as a change, skipping the last block or leaving entries unwritten, would go uncaught.

In both the single-byte and scattered cases I call markRefreshedBlocks on the whole frames into a separate buffer. I require its return value to equal the count already checked and its map to equal expected. For the single-byte loop I fill the buffer with 9 first, so any entry the function leaves unwritten shows up as a mismatch rather than passing as a zero. The failure message names the size, the byte and "whole frames", so it can be told apart from the other path's failure.